The task clock in the Tezo_n window is a bare Qt timer, so its 100 ms ticks can't be driven the same way as the project's other timing or stepped deterministically in tests. It should run on the project's shared tick-timer widget, with the countdown working exactly as it does now.

Right now buildControls creates Timer_n as a plain QTimer parented to the form. It gets the object name "Timer_n" and a 100 ms interval, and its timeout signal goes to Tezo_n::Timer_n_Timer, which probably updates the remaining seconds in Chasownik_Label[0]. Because the form talks to QTimer directly, the clock depends on real wall-clock time. It also sits outside whatever common handling the project's own timer widget offers.

I'll construct the project's tick timer type in its place. I keep the same parent, object name and interval, and connect its tick signal to the unchanged Timer_n_Timer slot, so the handler needs no edits. The header has to include the tick timer header, declare Timer_n with the new type, and drop the QTimer forward declaration. I still need to check where the timer is started and stopped, and confirm the new type supports the calls used there. A test should pin down that each tick runs Timer_n_Timer once, and that the interval stays at 100 ms.